The fake Drive server's "cut" answer does not reliably test what it should. Today a cut just closes the connection without any answer: a graceful close on the API port, an abort on the upload port. A client HTTP stack can read a connection that closes before any response byte as a stale keep-alive connection and quietly send the request again. The test then never sees the failure it scripted. A cut should look like a genuinely broken answer, one the client cannot mistake for a stale connection, on both ports, including the PUT that is cut halfway through its body.

Right now `deliver` takes a `hardCut` flag. For `Answer::Mode::cut` it calls `abort()` when the flag is true, which is the upload port's path, and `disconnectFromHost()` otherwise, which covers `handleRequest` and `missingHandler`. In both cases it writes nothing. `readUpload` also calls `socket->abort()` directly when it drops a PUT halfway through the body. In every case the client sees a connection that closes before the first response byte. HTTP clients commonly treat that exact pattern as a reused keep-alive socket the server had already closed, and they resend the request without telling anyone. So a test meant to check how our code handles a dropped request can end up watching a silent retry succeed.

The fix is to send the start of a real answer before killing the socket: a 200 status line, a JSON content type, a `Content-Length` of 64, and then only a fragment of the body before aborting. Once response bytes have arrived, the client cannot blame staleness and has to surface the truncated answer. I'll put this in one static `cutOff(QTcpSocket*)` helper. Both `deliver`'s cut path and the mid-body PUT cut in `readUpload` will use it, so the two ports behave the same. With that, the `hardCut` parameter has no purpose, so I'll drop it from `deliver` and from its three call sites. The declaration in the header and the comment on `Mode::cut` need updating to match.

Edge cases: the write lambda still checks that the guarded socket exists and is still connected, and it still honours the delay. `flush()` before `abort()` is needed so the partial bytes actually leave before the reset. The truncated body is shorter than the announced length, which is what we want. Tests should check two things: a cut request is recorded once and not retried behind our back, and a cut PUT still leaves the file unstored.